On high-DPI screens the plug-in editor opens at its 1:1 pixel size, so it comes up tiny and its pictures are never sharp. The editor needs to follow the display's scale factor. It should take the factor the host asks for through VST3's content-scale call or, failing that, what the screen under the window reports. It should redraw at that size with the double-size artwork where the module ships it, and report the scaled size to the host. Control layout, hit-testing and drags should keep working in the editor's own coordinates whatever the factor.

Today IGraphics treats one pixel of layout as one pixel of screen. The draw surface is made at mWidth by mHeight, SetEditorSize asks the plug-in to resize to the layout size, and the VST3 view answers getSize and checkSizeConstraint with Width and Height. Control boxes go straight into FindDirtyRegion and DrawRegion. BlitBitmap composites the picture at the control's own box. There is no notion of a factor anywhere, so a host's content-scale request has nothing to act on.

I want to keep two coordinate spaces apart rather than rescale the controls. The layout (boxes, drag maths, FindControlAt) stays in editor pixels. The surface and window are in screen pixels, the layout times mScale. Rewriting every control's box on each change would be lossy and would disturb plug-in code that reads boxes. Converting at the boundary with ToScreen for boxes and ToLayout for incoming mouse points keeps the change inside IGraphics. ScreenWidth and ScreenHeight come from a static ScaleLength so the VST3 view can compute a candidate size for a factor it has not applied yet.

Factors are quantized with QuantizeScale to quarter steps between kMinScale 1 and kMaxScale 3. That bounds the cache of scaled pictures, which is keyed by id and quarter count, and absorbs odd host values such as 1.2499. Pictures at a factor other than 1 get their own module-wide cache entry built from the double-size resource, found at id plus kDoubleSizeIdOffset or in the "2x" folder beside the file. So the image cache now remembers each picture's name. Blits take a separate BlitScaled path only when mScale is not 1, which leaves the existing 1:1 path as it is. PictureAtScale returns null for a picture that has no resource, and BlitScaled still needs to draw something sensible in that case. The scaled cache must be cleared before the images it draws from are deleted.

SetScale does nothing when the factor is unchanged. Otherwise it rebuilds the surface, ends any press in progress (a drag's captured layout origin would be stale), and calls a protected virtual ScaleChanged so each window can take its new size. ScreenScale is a virtual defaulting to 1 for platforms that cannot tell. ReportScreenScale goes through a std::function handler, so the window stays ignorant of the view's policy. In the view, a factor given by the host through setContentScaleFactor wins over the screen's. The view asks the frame for the new size and applies the scale only when onSize comes back with exactly that size, so a repeat of the old size does not half-apply it. Before the window exists, or with no frame, the factor is applied at once.

Each platform window still needs to implement ScreenScale and ScaleChanged and call ReportScreenScale on DPI change. Mouse handlers need to convert points with ToLayout. Controls that draw with fonts or lines also need a look, since they probably assume the surface matches the layout.

Tests should pin down a few things. QuantizeScale should round and clamp at the ends. ScaleLength and ToScreen should agree on rounding so adjacent boxes leave no seams. SetScale with the current factor should change nothing. A press in progress should end on a real change. getSize should report the scaled size. The onSize handshake should apply the pending factor only on a matching size. A host-given factor should not be overridden by a later screen report.